The trend-info page printer, like the other page printers, takes the print form itself as its engine. It includes the form's header and reaches the form's alignment constants to lay out rows. Because of that, the page layout cannot be built or tested without the form. It should instead depend only on the standalone print engine that the other page printers are moving to. The printed page must stay exactly the same: the same columns, the same alignments and the same gas rows.

Right now PrintTrendInfo::print and the local gasRow helper both take a frmPrint reference. The file includes frmPrint.h, and the alignment codes come from frmPrint::AlignLeft and frmPrint::AlignCentre. Everything the function actually uses from the engine is small: job(), setColumns, setAllAlign, the Align array, Rule, BlankRow and, through gasRow, row printing. None of that needs the form. The coupling to the form is only in the type names.

The other page printers (calibration history, event list, grid tables) are being moved to take a PrintEngine and include PrintEngine.h. So I do the same here rather than inventing a separate interface for this file. I swap the include, change both signatures to PrintEngine&, and qualify the alignment constants through PrintEngine. Behaviour must not move. The column fractions stay 0, 0.25, 0.37, 0.49, 0.61, 0.73, 0.85, 1. Alignment stays all-left for the header block, then all-centre with column 0 left for the gas rows. The gas title rows (texts 5750 and 5751) stay unchanged. The declaration in the header for PrintTrendInfo, and whoever calls print, probably need the matching signature change. I should check that callers hand over an engine object rather than the form.

A test should drive print with a PrintEngine over a recording DrawSurface, with a job carrying a trend record. It should check that the column layout and alignment codes equal what the form-based version produced. It should also check that the rule is drawn only when an interval exists.